The saved login token is read in two places with the same rules: a string under "token" in the auth store, the empty one included, and anything else counts as none. The tray header also exposes tray-only helpers for this, and the store file names are repeated as literals. There should be one reader and one place that names the store files, so the rules cannot drift apart.

Today the tray declares stored_token_value, which takes the "token" value out of an open store, and json_string_value, which keeps only JSON strings. stored_token chains them and falls back to "". The commands header declares read_saved_token with the same contract, plus its own auth_store_name constant, and the tests spell out "korvo-auth.json" and "korvo-sync.json" by hand. I want stored_token to call a shared config::saved_token and take value_or(""). That means dropping both helper declarations from this header, along with <optional> and the store include that only they needed. The commands header loses read_saved_token and auth_store_name. Their callers probably need to move to the config reader, which I still have to check.

The tray test now calls json_string_value directly, so it has to switch to config::saved_token through a real store. It should check that the empty string comes back as "" and that null, a boolean, a number, an array and an object each give none. The cases where the store is missing or damaged must still lead to an empty token in the page address.